With several servers sharing one database, an account can end up holding more than one good login code. A seat code a server issues for itself lives only in that server's memory, and a code asked for elsewhere does not replace it. Only the newest code for an account, from whichever server, should work.

Today seatRequest writes a code to the store with putLoginCode only when the seat comes from another server (the elsewhere branch). When this server offers the seat itself, the code stays in codes_ only. Nothing in the database records it, so a newer code issued by another server cannot replace it. The old issueCode posted dropLoginCode to clear stale database codes, but it ran after the fact and did nothing for codes held in memory. I'm moving the store write into a shareCode helper, which does nothing when not clustered. I call it in both branches, and in watchRequest too, before the code reaches the caller. Writing before handing out means any later request overwrites this code.

If the database doesn't answer, the request returns 503 with "server busy" instead of handing out an unrecorded code. The store-write call in the other-server branch keeps the same table value (answer.table) as before. The local branch passes table.value_or(-1). On login, a clustered server must also confirm its own code is still the newest one in the store; that is confirmOwnCode, and it skips connectAgain. Tests should cover a local code going dead once a newer code exists for another server, and the store replacing a code across servers.